Saving settings writes each value into its settings file one call at a time, so a crash or another process can find a file with only some of the new values. Each file should change all at once, and a failed save should say which file failed and why.

Today RegistryTools mixes two jobs. It handles registry hive reads and writes, and it also offers ReadIniString, which only passes the call on to platform::GetPrivateProfileString. RegGetString uses it for redirected keys, while WriteIniValue sits apart in ovGeneral. I am moving all settings-file reading and writing into modReg2Ini, next to the new batched, locked per-file update. That module includes PrivateProfile.h directly anyway. So I can drop the wrapper, have RegGetString call the platform function itself, and let RegistryTools lose its PrivateProfile dependency and go back to hive files only. Its header comment has to say so.

Any other callers of ReadIniString still need a look, since they would have to call the platform function instead. A test should pin down a few things. RegGetString on a redirected key must still return the default when the key is absent. Gathered writes must land per file in the order of their first value. When a file fails to write, that file and the ones after it must stay unchanged, and the failure must name that file.